When the form writer prints a long stretch of same-weight text in many small pieces, it re-measures the whole run so far on every piece. That cost grows with the run's length. Joining should stay cheap and produce exactly the same runs and columns as today.

Today, when text arrives, FormWriter decides whether to extend the last run of the line. It checks that the weight matches and that the run ends at column_. It finds that end by taking line_.back().column plus columnCount of the run's full text. A run built from many pieces is therefore recounted from its start on each append, which is probably quadratic in the run's length. The check also quietly relies on columnCount of joined text equalling the sum of its parts. I'll record the end instead: a lastRunEnd_ member set to column_ after every append or new run. That is the value the old formula computes whenever the count is additive.

The member needs a reset wherever the line is cleared, next to column_ = 1. I'll use 0, which can never match a column. The line_.empty() guard covers a fresh line anyway. Any path that moves column_ without adding a run, such as the early return, must not update it, so a gap still starts a new run. Tests should check four things. Adjacent same-weight text merges. A change of weight splits. A column moved by something other than a run splits. After a line break the first text starts a new run at column 1.